A few files in the options dialog code, the test file and the dialog source, no longer match the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, so they are harder to read and review, and a formatter check over these files would flag them. One constructor initializer list is also laid out differently from what the style produces. Please bring these files back in line with the project's formatting. Nothing about what the dialog or the tests do should change.

The options dialog tests do their work correctly, but a number of statements are written on single lines that run well past the width the rest of the code keeps to. Examples are the `SetText` helper, which is written as a one-line function body, and the `EXPECT_TRUE(wintest::PumpUntil(...))` wait in the fixture. Others are the extended-style `EXPECT_EQ` in the tab-order test, the vector comparison of child window rectangles, and the `CheckDlgButton` call in the apply test. The rest are the `BM_GETIMAGE` cast in the play-button test and the `SHGetFolderPathA` and `GetFullPathNameA` calls in the browse test. In the dialog source, the `CFileDialog` construction in `OnBnClickedButtonBrowse` is also too long. The `COptions` constructor puts each initializer on its own line where the style would pack them.

The cause is probably that these lines were written or edited without running the formatter afterwards. I don't think the style rules themselves need to change. The lines follow a consistent pattern: statements are wrapped only once they pass the limit. `Click` is short enough to stay on one line, while `SetText` is not and has to become a braced body over several lines. That tells me the right fix is to apply the existing style, not to widen the limit.

I could hand-shorten these statements instead. For example, I could pull the `BM_GETIMAGE` result or the rectangle sizes into named locals. That would change the shape of the test code for no functional reason and make this more than a cleanup. I'll keep every statement as it is and only break lines. Continuation arguments line up under the opening parenthesis, and an assignment that doesn't fit breaks after the `=` and continues indented. The constructor initializers for `m_bFirstPaint` and `m_hPlayBitmap` get packed the way the formatter wants, with `CDialog(IDD, pParent)` and `m_bFirstPaint(true)` sharing a line.

There are a few things to be careful with. The vector comparison in the tab-order test relies on the extra parentheses around each `std::vector<LONG>{...}` argument. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. When that brace list wraps, the parentheses must stay exactly where they are, and the wrapped `got.bottom - got.top` has to stay inside the same initializer. The `WS_EX_NOPARENTNOTIFY` mask and the `static_cast<LONG>` on the expected value must stay on their respective sides of the comparison. The `ASSERT_EQ` on `SHGetFolderPathA` must still compare against `S_OK`. Breaking a line must not reorder any arguments or move a closing parenthesis.

Beyond this test file, the dialog source needs the same treatment for the browse handler and the constructor. Other files in the project may have the same problem and are probably worth a pass with the formatter while I'm at it. I'd still keep anything that isn't pure layout out of this change. Comments, string literals like the `"WAV files (*.wav)|*.wav||"` filter, and identifiers stay untouched.

No new test is needed, because behaviour does not change. The existing options dialog tests are the check: they should pass exactly as before. That includes the tab-order and rectangle comparisons, the apply-and-cancel cases, the play bitmap size check, and the browse-folder check. Running the formatter in check mode over the touched files should then report nothing. If it still flags something, that points to a line I wrapped differently from the style, not a logic problem.